After a computation the result views are limited. Only the six stress components can be plotted, each as flat colour per element. There is no von Mises stress, no displacement magnitude, and no view of the estimated error. The deformed shape is drawn at a fixed automatic scale that the user cannot change. There is also no way to see how a result varies along a line across the model. Users want these results reachable from the menus, plus a way to set the deformation magnification or go back to automatic. They also want a graph of a chosen field between two points picked on the drawing, so they can judge stress concentrations and mesh quality without exporting data.

Today the main form offers only a stress plot driven by the combo box, through ToolButton18Click calling session_->StressPlot with the combo index. UpdateResultsArea labels the legend with StressComponentName(shown.component), so it only knows the six stress entries. A mouse press on the drawing either probes or goes to session_->MouseDown for the rubber band. DeformedPlot runs with no choice of magnification.

The session is widening StressPlot to take a ResultField index, clamped to the field count. Fields 6 to 8 are von Mises, |u| and the error. It also gains PlotOptions (smooth, principal directions, an optional magnification) and a two-click line pick that ends in a LineProfile. The form has to expose all of this. For the legend I switch to ResultFieldName on the cast component, because StressComponentName would not name fields beyond the stresses. I add a ResultPlot(field) wrapper so the menu items for fields 6, 7 and 8 share one path through Run.

For the options I read the checkable SmoothPlot and PrincipalDirections actions by object name, copy the current options, and set them back. If a result plot is on show, I redraw it with its current component so the toggle is visible at once. The session comment says options take effect with the next plot, so without this redraw a toggle would look like it did nothing.

Magnification goes through a QInputDialog prefilled with the current value via FormatGeneral, or "自动" when none is set. Empty text or "自动" clears the optional. Anything else goes through ReadReal. I reject values that are not positive with messages::MagnificationNotPositive; writing the test as !(value > 0.0) also catches NaN. All of this runs inside Run so errors are reported the usual way. If a deformed plot is showing, it is redrawn.

The line graph first calls BeginLinePick inside Run, since it requires results. In the mouse-down handler I check PickingLine before the rubber band, after the probe check. Presses then go to PickLinePoint. When it returns the pair, ShowLineGraph refreshes the results area to drop the picking hint and opens a LineGraphWindow. That window gets a callback that asks the session for a profile per field, so it can switch fields without holding a pointer to the model. The window construction is wrapped in RunReporting because LineGraph can throw, for example ComputeFirst. The results area also gains a hint line while picking, plus the error text whenever results exist. That needs new includes for fields, number text, errors, the input dialog and the graph window.

Tests should pin down several things. Plotting field 6, 7 or 8 sets the legend to the matching ResultFieldName. While picking, two presses open the graph and neither starts a rubber band. Cancelling the magnification dialog changes nothing, "自动" or blank clears the magnification, and zero or a negative number is reported without changing the options. Toggling smoothing while a stress plot is shown redraws the same component.